When a scan is collected short, the byte figure reported for it is too large. Bytes from a message marked incomplete are counted as though they were trustworthy, and a scan that loses its head is credited with bytes it cannot vouch for. The figure should count only data the collector can actually stand behind, since it is used as a measure of what a short scan delivered.

Two cases in PiecesThatArriveOnSeparateWakeUps pin the current figure. With the message split at offsets 10 and 20 and message 1 marked kIncomplete, the short scan reports 20. A scan whose first piece (part(first, 10, size)) follows a kLossBefore mark reports 10. Both take raw piece sizes at face value. For the first, I think the incomplete message should add nothing, leaving 10. For the second, the head that went missing must have held at least the 6 header bytes, so 6 of the 10 cannot be credited, leaving 4. I'll note that reasoning beside the expectation, because 4 is not obvious on its own.

The fix belongs in the collector's accounting, not in the tests. The message count and the kShort and false fields stay as they are in both cases. I still need to check the other short-scan cases, and any caller that uses this byte figure as a sum of piece sizes, to see whether they depend on the old numbers.